An output that runs several reads should see the database as it was at one moment. Today nothing lets a test place another desk's write between those reads to show that they agree. There is a second gap: when a write is tried inside such a read against the server, the server's bare read-only error reaches the user, and it does not match the plain refusal the file database gives. Tests need a way to step in after each statement, and a refused write should read the same on every backend.

RunNative now logs a failure, notes the end of the statement, calls AfterFailure and returns ok. OpenCursorNative logs a failure and calls AfterFailure, without noting the end of the statement, and then returns the cursor, which may be null. After a statement succeeds, nothing gets called back. So the new snapshot-read test has no way to slip the other connection's insert between one output's statements. I'll add a static, test-only Seam, a std::function stored in a function-local static. I call it only on success: in RunNative once the rows are read, and in OpenCursorNative once the cursor is open. That means both failure branches now return early. A seam that runs SQL of its own would call itself again, so a namespace-level flag, s_inSeam, guards the call. I copy the function before calling it, so a seam that resets itself while running stays valid. A null seam does nothing.

For Postgres, a write inside the read-only snapshot transaction comes back as kE_ReadOnly. When connection.InSnapshotRead() holds, I swap that error for CDBConnection::SnapshotWriteRefusal() before NoteStatementEnd and AfterFailure see it. The user then gets the same words the SQLite path gives through PrepareBound. Other read-only errors outside a snapshot are left as they are. The test should pin down three things: the refusal text from CheckAddNew and BeginTrans, that count() stays steady while the other desk inserts, and that nested or in-transaction reads begin nothing.